On a large artifact tree the command-line tool gives no sign of life while it reads. For a long time nothing tells the person whether it is working or stuck. Files should be counted as they are opened, and bytes as they are read, so the program can show a live progress line on standard error.

Today ByteSource::open takes only a path and a StoredAs mode. It wraps a FileHandle, a Sha256 digest and an optional Zstd state. read_stored reads from the file and updates the digest, and nothing outside the object learns how much was read. JsonlReader::open builds on it the same way. Capture has a separate read loop in hash_and_keep that only hashes and optionally keeps the bytes. The counting has to happen where the bytes come off the disk. I pass an optional ReadProgress pointer into ByteSource::open, store it next to the Zstd state, note the file once it opens, and add every count in read_stored.

Counting in read_stored measures stored bytes, not decompressed ones, so the numbers compare with file sizes on disk. The pointer defaults to null, and the counting helpers probably do nothing when given null, so existing callers and tests keep working unchanged. Rather than a global, it travels from ParseOptions through JsonlReader::open and hash_and_keep. A test should open a plain file and a zstd file with a counter attached and check one file and the full on-disk size. A second check should confirm a failed open counts nothing.